When STOCK or ΑΜΟΙΒΑΙΑ is chosen on the update screen, the selected game is still handed to the driver as if it had a period list to show. These markets ask nothing of the driver. The window should run their market update itself and report no game for the driver to view.

Today the end-to-end test clicks item 11 and item 13 with selection {1}, and each click returns its own number as viewGame. So the sum expected is 11 + 13. That means the driver is told to view STOCK and ΑΜΟΙΒΑΙΑ the same way it views KINO or Super 3, even though it asks nothing of them. The listCalls count already stays the same across both clicks, so no period list is requested. Only the game hand-off is wrong.

I want the window to handle these two market entries itself and leave viewGame at 0, so the driver does nothing. The sum then becomes 0. The click handler for those entries probably needs to start the market update directly instead of reporting the game. The test should pin two things: both clicks yield viewGame 0, and listCalls does not grow. The comment should say the window runs the market update itself.